The calculation journal records the program version from a build-time setting that can be empty, and takes the OS user only from environment variables that may be unset. Each entry should carry the same version the program reports elsewhere, and a dependable user name.

Today `stamp` sets `when` to the current time, cut to whole seconds. It reads `osUser` from `USER`, falling back to `USERNAME`. It fills `programVersion` from the `DRENOLIT_VERSION` macro, and a local `#ifndef` defaults that macro to an empty string. A build without the define therefore writes entries with no version at all. The about box and the new `--version` output also need a version text, and a second copy of the macro logic would drift. So I am moving both lookups into shared helpers in `store/Version.h`. The journal then calls those helpers, and I drop the local fallback define so no stale empty default remains here.

Environment variables are easy to lose or change, for example when the program is launched from a service or under another account. Finding the account behind the process is probably more reliable, and that logic belongs in the shared helper rather than here. `stamp` keeps its local seconds-only time. `write` later replaces `when` with a database timestamp.

A test should check three things:
- `programVersion` matches what `--version` prints.
- `programVersion` is never empty.
- `osUser` is still filled when `USER` and `USERNAME` are both cleared.